The send test where Esc ends a transfer while a read waits for owed answers to lapse no longer reaches that wait. Reads now keep asking while asking is cheaper than waiting, instead of waiting at once whenever many answers could still come in their place. Leaving word 10 unanswered eight times therefore no longer makes word 9's read sit idle, and the test stops checking that Esc ends such a wait within a second with nothing written. The test needs a radio setup that still forces the wait.

The Esc test, and the probe run that measures when the quiet stretch begins, set up the radio the same way. Both call FaultOnWord(10, SimFault::kSilence, 8), so eight answers of word 10's value may still come, and rely on word 9's read then asking nothing until they lapse. That held when a read chose to wait as soon as the owed answers made asking for nine alike dearer than waiting. The exchange discipline now tracks spentInPlace_ and ties each ask to its open read by serial. A read keeps asking until the extra asks cost as much as the wait would, or until it runs out of asks. A lone read in the send never spends enough to reach the cost threshold, so the only way left to force the wait is to make word 9 run out of asks while word 10's answers could still stand in for it.

I put this setup in one helper, LeaveWordNineShortOfAgreeing, which the probe and the real run both call so they stay in step. It copies word 10's two memory bytes into word 9's, so word 10's owed answers could be taken for word 9's. It keeps the eight silences on word 10. Then it repeats a pattern on word 9 eight times: one late answer, then two silences. Word 9 answers only one ask in three, so it never sees nine alike within its asks. Once out of asks, it waits until word 10's answers can no longer come. The probe still records the longest quiet stretch, and Esc is pressed a second into it.

The test should still pin the outcome. The send is aborted, it runs on for less than a second after Esc, and nothing is written. The comment in the test body moves into the helper, and what is left describes only the Esc timing.